The report code writes the same three rows twice: a median, a 99th percentile judged against a target, and a maximum. It does this once for mark length errors and once for how late the clock second is shown. Each copy builds its own labels, its "none" fallbacks and its unit formatting. If someone changes the wording, precision or target handling in one place, the other is easy to miss. I want both sections to come from one shared piece of logic, so they stay consistent and new metrics of this kind are cheap to add. The report text must stay exactly as it is today.

Right now `addPulses` and `addClock` each call `summarize` on a series of values in milliseconds. Each then adds three rows to the `Report`. The median row has a count in parentheses, such as "(N marks)" or "(N seconds)", and is formatted with `withUnit(..., 3, "ms")`, or "none" when there is no summary. The 99th percentile row goes through the `report.add` overload that takes an optional double, precision 3, "ms" and a target, which is `kPulseErrorTarget` in one place and `kLatenessTarget` in the other. The maximum row is formatted like the median. Only the label prefix, the count phrase, the value series and the target differ between the two copies.

I'll pull this into a small helper next to `truncationNote`. It takes the report, the label prefix, the count phrase, the values and the target. I'll make it a template over the values and target types. `errors` is a local `std::vector<double>`, but `probe.secondsLate()` may return a different container type, and the two target constants may not have the same type either. A template lets me pass each one straight through without converting or copying it. Taking fixed `std::vector<double>` and `double` parameters would force me to check those types first, and it could change how the target reaches the `report.add` overload. The helper builds the three labels as the prefix plus ", median (" + count + ")", ", 99th percentile" and ", maximum". Those strings must match the current output character for character.

The empty case has to behave exactly as before. When `summarize` returns nothing, the median and maximum rows read "none", and the p99 row gets `std::nullopt` and still carries the target. The extra rows stay where they are: "Marks measured 1 ms or more off" and the timed-mark handling remain in `addPulses` after the helper call, so the row order does not change. In `addClock`, `probe.secondsLate()` ends up being called twice, once for the count and once for the values. That is harmless if it is a plain accessor, which is probably the case.

A test should render a report for a probe that has pulses and clock samples, and one for a probe that has none. It should then compare the label text, the formatting and the pass/fail judgement of both percentile rows against the current output. The empty case needs particular care, so that the "none" rows and the p99 row without a value stay unchanged.